The Qt shell has several gaps. It opens the sound device as soon as the services start, and if the sound library is missing the program cannot carry on without it. Help, e-mail and web-site commands fail without any feedback when the desktop has no handler for them. A window opened from a modal dialog is blocked by that dialog. The platform layer also cannot list the places where a player would look for files.

Wanted: sound that is optional and loaded only when first needed, a way to tell when opening a link has failed, windows from dialogs that stay usable, and a list of places.

Today the services header forward-declares SdlAudio and holds a unique_ptr to one that the constructor builds straight away. So the sound device is opened at startup, and the program is tied to that library whether or not a sound ever plays. I want to hold an abstract AudioOutput instead, fetched through an accessor that tries once to load a sound module beside the executable. A flag records that the attempt was made, so a failed load is not retried on every sound. The volume lives in its own member, starting at 0xFFFF. The getter reads that member and the setter forwards the value only when the output exists, so volume changes made before the first sound are kept and applied after loading. If the module is absent, audio() returns null and every caller must check for that.

shellOpen changes from void to bool in the platform interface, so this override follows. The memory test double gets a switch that makes it fail. The main form can then fall back to its own help window, or to a message giving the address.

For modality I keep a stack of the FormViews running modally. A form shown while one runs becomes transient to the innermost of them. After the modal run ends, its children are re-parented to the main window. Tests should pin down that an early volume survives the lazy load, that failed shell opens lead to the fallbacks, and that places() returns each path once.